On Linux, the device's input-buffer and overlapped-buffer counts only echo whatever number a caller last set. hidraw actually keeps a fixed-length queue for each open descriptor, so the reported counts can be wrong. Callers should see the number of unread input reports the system really keeps while a descriptor is open, and zero while it is closed. They also want to read the driver's configuration for the device and the release of the layer that serves HID devices, so diagnostics reflect the real system rather than echoed values.

Today SetNumInputBuffers and SetNumOverlappedBuffers only store the count in FNumInputBuffers and FNumOverlappedBuffers, and the getters hand that value back. The header comment admits hidraw's queue is fixed per open descriptor, so the stored numbers describe nothing real. The platform library now offers vrxhid_input_queue_length, which reports the count the system keeps (a fixed 64 for hidraw) or -errno, and vrxhid_driver_version, which gives the kernel release. The API version goes up to 5 to match. I should still check how the binding resolves these entry points against an older library.

I could keep the remembered counts and only add a separate query, but then the getters would stay misleading. Instead, a private static QueueLength(fd, kept) asks the library and falls back to `kept` when it cannot tell. OpenFile stores its result for the plain descriptor, and CloseFile resets the count to 0. OpenFileEx does the same for the read handle only, not the write one. A new CloseOverlapped(Mode, error) closes a handle and zeroes the overlapped count for the read mode. CloseFileEx and HandleUnplug both go through it, so an unplug with ENODEV also clears the count.

The setters move out of line. A count equal to the held one changes nothing. Any other count opens the descriptor when the device is accessible, and the count becomes whatever the system reports. When the device cannot be accessed, the held count probably stays as it is. For the Windows-style configuration query I add HIDD_CONFIGURATION with RingBufferSize. Configuration() opens the plain descriptor and fills RingBufferSize, leaves cookie and size zero, and returns all zeros when the descriptor cannot be opened. It is read-only, since hidraw's length cannot be set. The controller gains a static HidVersion on the GUI thread, which returns an empty string when the release cannot be read or the library is unbound.

Tests should pin down several things. After OpenFile, NumInputBuffers equals the library's answer, and the held value survives when the library returns an error. After CloseFile it is 0. Setting the same count does not open anything. Opening the overlapped read handle fills NumOverlappedBuffers, while the write handle leaves it alone. An unplug zeroes both counts. Configuration returns zeros for an inaccessible device, and HidVersion is empty without the library.